Our constants in the database layer are named inconsistently with the rest of the codebase's convention. SQL text, size limits and user-facing error messages are declared as snake_case constexpr values, so they look the same as local variables and functions at every use site. The operations store, the media catalogue code and the studio settings code all follow this pattern. I want every such constant renamed to the project's k-prefixed CamelCase style, which makes constants easy to tell apart when reading. Behaviour must not change at all: same SQL, same limits, same French messages.

In this file, the anonymous namespace inside zv::db declares every SQL string as a constexpr std::string_view with a snake_case name, for example same_request_query, insert_queued_statement, finish_statement and list_query. The functions then pass these to prepare_bound, execute_statement or Statement::prepare. The limits and messages it uses, such as max_request_id_bytes, max_parameters_bytes, max_progress_bytes, max_operation_list_limit, request_id_reused_message and interrupted_at_start_message, come from a header and are also snake_case. At a call like execute_statement(db, finish_statement, id, ...), nothing in the name shows that finish_statement is a fixed constant and not a local. That is the whole problem. Nothing is broken at run time.

My plan is a mechanical rename to the kCamelCase form, so same_request_query becomes kSameRequestQuery, max_operation_list_limit becomes kMaxOperationListLimit, cannot_start_message becomes kCannotStartMessage, and so on. I keep the values byte for byte identical. I considered moving the queries into a table or a single struct, but that would reshape the code for no gain and would mix a style change with a structural one. A plain rename keeps the review easy: every hunk is the same identifier substitution, and the SQL literals and message texts stay untouched.

The header constants are shared, so renaming them has to happen in the same step as renaming every user. In this file the users are is_valid_request, record_request, create_managed_operation, mark_operation_running, finish_managed_operation, update_operation_progress, record_module_journal, attach_operation_journal_path, interrupt_stale_operations and list_managed_operation_rows. The header also declares default_operation_list_limit, which this file never uses, so whoever reads it elsewhere needs updating too. I still need to search the whole project for each old name, including callers outside zv::db and any tests that compare error text against these constants. The media scan code uses newer_scan_recorded_message, which is declared somewhere else; that declaration needs renaming too. I will rename the media and settings files' own query and limit constants in the same pass, so the convention is uniform across the layer.

There are a few edge cases. The anonymous-namespace constants have internal linkage, so a new name could clash with something in scope. kInsertStatement in the media file is generic, but it is file-local, so it is fine. I also need to make sure no remaining use of an old name happens to resolve to some other declaration. If the build fails on leftovers, that is the compiler doing the checking for me, and it is exactly what I want. The list comment about active rows coming first stays attached to kListQuery. The clamp in list_managed_operation_rows keeps its bounds of 1 and the maximum limit.

There are no schema or behaviour changes, so no migration is needed. Documentation or scripts that grep for the old constant names, if any exist, probably deserve a look.

For tests, the existing suite should pass unchanged apart from identifier updates. In particular, I want the tests to pin down the following. A reused request id with different arguments still fails with the REQUEST_ID_REUSED text. Parameters over kMaxParametersBytes and progress over kMaxProgressBytes are still refused. The list limit is still clamped to kMaxOperationListLimit. Interrupting stale operations still records the interrupted-at-start message. Tests that reference these constants by name will catch any rename I missed.